The end-to-end pipeline benchmark shows whether every record reached the host at a given feed rate. It does not show how far behind the pipeline falls. A rate where the analyzer and writer keep pace looks the same as a rate where lines pile up and drain long after the feed stops, as long as nothing is dropped. I want the benchmark to report how long delivery goes on after the last byte is fed, so we can see where the pipeline stops keeping up. It should also sample more rates between 100 and 400 MB/s, where that point probably lies.

At present, BM_EndToEnd feeds the receipts and then waits for the host. The loop sleeps 50 ms at a time while g_nLines keeps changing and stays below nExpected. That has two problems. The 50 ms granularity means the measured wall time says little about when the last line actually arrived. Also, nLast starts at -1, so the first pass always sleeps once, even when the count has already stopped growing. The only counters that could reveal a backlog are lines_per_run and notes, and those only change when something is lost.

I want a number for the drain time: the span from the moment the feeder finishes to the moment the last line reaches the host. I will timestamp the end of the feed and poll every 1 ms. The main exit is g_nLines reaching nExpected. If records were lost (the overflow note replaces some), the count never gets there. For that case I keep a "stopped growing" exit, now based on time: if the count has not changed for more than one second, the loop stops. One second is long enough that a writer that is slow but still progressing is not cut off. In the lossy case, this does inflate tail_ms by about that second. That is fine, because notes and lines_per_run already flag the lossy case. The per-iteration tail is summed into dTailMs and reported as an average over state.iterations(), next to the other counters, as tail_ms.

Why not just read the drop from the throughput counters? Because the wall-clock MB/s already includes the tail, mixed in with the feed time. A separate tail makes the backlog visible on its own. It should be a few milliseconds when the pipeline keeps up and grow sharply past its capacity. The file header comment describing BM_EndToEnd should mention this new counter. The comment before the wait should state the new exit conditions.

To locate the knee, I am adding Arg(150) and Arg(300) to the rates, keeping Iterations(3) and UseRealTime. When reading the results, I'll check two things. At low rates, tail_ms should stay small and lines_per_run should equal expected. At R = 0, the tail should reflect whatever the feeder's own pacing lets pile up. Elsewhere the tool's feeder now bounds its lead by a larger feed window and a print backlog, so a visible tail at full speed is plausible.